Wins are about to keep a copy of the winner's name and company, which adds columns to the prize table and a new schema version. The tests that upgrade a database from before versions existed must still start from a file shaped the way those old builds made it, not from today's tables. They must also keep inserting wins correctly into both the old and the new table shape.

Today MakeVersionZero builds Data.db from the current schema and demo files through DatabaseCreator::CreateSqlite. It then swaps the participant-number index on ComePrize for a plain one and sets user_version to 0. That was faithful while the schema file matched what old builds wrote. Once the schema file carries PersonName and Company on ComePrize, a "version zero" file made this way would already have the new columns, and the upgrade path would never really be exercised. So after creation I run the version-one table statements that the schema test also uses, and only then degrade the index and clear the version. This reuses one description of the old shape instead of keeping a second copy here. I still need to check that those statements leave a ComePrize_PersonID index behind, since the following drop assumes it exists. I also need to see what they do to the demo rows.

The Win helper inserts into ComePrize by position with five values. That breaks as soon as the table has more columns. Naming the columns PersonID, sDateTime, step, sNo and JP makes the same insert work against both the version-one and the current table. The tests should pin that a version-zero file upgrades without messages, keeps every win, and ends at the current version with the unique index in place.